Several one-line wrapper functions in the Windows filesystem layer put the signature and body on a single line. This breaks the project's usual style and makes the files inconsistent. Every function body should go on its own lines, the same way in the Windows, POSIX and public filesystem layers, and behaviour must not change.

Right now DeletePlainFile, MakeDirectory, RemoveEmptyDirectory and ChangeDirectory in this Windows file each fit on one line. Each calls DeleteFileA, CreateDirectoryA, RemoveDirectoryA or SetCurrentDirectoryA and compares the result against zero. Next to them, MovePath and CopyLastWriteTime already put the body on its own line, so the file mixes two layouts. This looks like the formatter's short-function rule was left on, or was applied unevenly. I'll expand the four functions so the body sits inside braces on its own line. I won't touch the calls or the != 0 checks.

The same pattern shows up in the POSIX counterparts, in the public wrappers such as DELETEFILE, REMOVEDIR, SETCURDIR and GETDRIVETYPE, and in helpers like OrNull and IsReadOnlyFile. I'll fix those at the same time so the code reads the same everywhere. It is probably worth checking the formatter configuration so it stops collapsing these functions. No test needs to change because nothing behaves differently. The existing filesystem tests only need to keep passing and to build on both platforms.